Building the logbook view over a large store is slower than it should be. Every Build sorts all sites right away, even when nobody ever opens the "SITES" branch. Sorting by URL or by date still runs the full site comparison on every step, because only title sorting has a cheap shortcut. Asking whether a site row has children also scans its links again each time. I want building and first display to be faster for every sort type. The rows must come out in exactly the same order as now, and must match a list that is kept up to date as sites are added.

Today `CSiteOrder::Sort` has two paths. For `kSortByUrl` and `kSortByDate` it hands `*this` straight to `std::sort`, so each comparison walks both sites' strings. For the title sort it pairs each site with `TitleKey`, the first eight folded bytes of the title with leading blanks stripped, and falls back to the full comparison only when two keys are equal. `CLogBookModel::Build` calls this eagerly. Later, `hasChildren` for a site row runs `any_of` over `m_links` whenever the site's node has not been made yet.

I want one keyed path for all sort types. `CSiteOrder` will expose a sixteen-byte key per site, two `uint64_t` values compared high then low, and leave the sort itself to the model. The model can then read each site once, and in that same pass note whether the site has any non-null link. That is also why I generalise `TitleKey` into `Prefix(text, start, fold)` instead of adding more special cases inside `Sort`. For titles the key becomes the first sixteen folded bytes. For URLs it is the first sixteen bytes of `m_url`. For dates the high word is the time turned newest-first: flip the sign bit of the 32-bit value so unsigned order matches signed order, then subtract it from 0xFFFFFFFF. The low word is the title prefix.

The key only ever orders sites coarsely. It must never order two sites the opposite way from `operator()`. So I need to check each case against the comparator. For dates, I must confirm that equal times fall back to the folded, blank-stripped title. For URLs, I must check the unfolded bytes against `CompareUrls`, which compares folded text first and raw text second. Texts shorter than the window pad with zero bytes, so a shorter text orders before any longer one that shares its start. Equal keys still reach the full comparison, and pointer order stays the final tiebreak. `Sort` goes away along with the includes only it needed, so every caller has to move to the key.

In the model, sorting moves out of `Build` into a step that runs the first time `rowCount` or `index` touches the sites node. The result is cached in a flag that `Build` resets. A test should build a fresh list before any sites exist, add many shuffled sites sorted by date, let it sort lazily, and then compare a full dump of its rows against the incrementally maintained list.